When I press Ctrl+C on the card command while it is still waiting for numbers on standard input, or while it loads the data, nothing happens. The signal is only noted for later, so the program keeps waiting. Before any card is written, SIGINT, SIGTERM and SIGHUP should end the process at once, as they always did. The careful handling should apply only once output files are being made.

Today the Interruption constructor installs the handlers for SIGINT, SIGTERM and SIGHUP, leaving alone any signal the process ignores. RunCardCommand builds its Interruption before calling DrawRequestedCards. So from the start, a signal is only noted. A run blocked reading `--from -` never reaches a point that checks Requested(), and the user's Ctrl+C does nothing until a second one arrives. I will make the constructor default, so it catches nothing. A Catch() method installs the handlers; it does nothing if called again and records that it is catching in a catching_ flag. The destructor restores the earlier actions and clears the noted signal only when catching_ is set, because otherwise earlierActions_ was never filled. DrawRequestedCards takes the Interruption by reference and calls Catch() after the numbers are read and the data loaded, before the progress object and the first output file. That is the only window where temporary files exist.

The test pins this down: run `card --from -` with standard input a pipe that stays open, send SIGINT after about 300 ms, and expect the process to end by SIGINT with the folder empty. The helper InterruptVelmaro has to give the child that open pipe. It must also stop waiting forever, so a program that wrongly keeps running gets SIGKILL after ten seconds instead of hanging the suite.